Loading a large vocabulary dictionary uses far more memory than it should, because every simplified and traditional term is kept as a string of its own. A million pairs should fit in much less memory, and every tool that reads the dictionary's columns, including the synthetic test-dictionary generator, must keep working with no change in output.

Today `Synthesize` loads a real dictionary, writes its pairs out as "simplified;traditional\r\n" lines after a BOM, and then pads the file with random CJK pairs up to the requested count. It builds each line with `operator+` on `dict.m_arrSimplified[j]` and `dict.m_arrTraditional[j]`, relying on those being `std::u16string`. I am changing each `Dictionary` column into one packed block of text, so indexing will probably return a `std::u16string_view`. There is no `+` between a view and a string literal, so the loop stops compiling. I could wrap each term in `std::u16string(...)` to keep the expression, but that makes copies for nothing. Appending the two terms, the semicolon and the line ending to `text` one after another is simpler and also skips the temporary strings the old code built.

The same column type change reaches other places. The loader, hashing, preview, trie and fuzzers need to take the new type, and tests need a new way to overwrite a term, since a view cannot be assigned into. A test should check that the generated file is unchanged: the same BOM, the same pairs in the same order, and the same separators.